The tap benchmark reports each chunk's time in the tap, read to written, for two cases: a till's slow pace and a two-way flood. For each case it gives the median and the worst chunk against a target of under 1 ms. When the worst figure looks bad, nothing in the report says whether the tap caused it or the machine was simply slow to schedule threads at that moment. The report should show, beside each of the two tap results, how much scheduling delay the machine itself added during that same run. Then a bad worst case can be read fairly.

Right now the benchmark builds a Tap between the till and display ends. It runs the paced loop, takes the dwell times from `tap.TakeDwellTimes()`, and prints a Row with the count, the median from Summarise, and `Worst`, meaning the maximum plus the 99th percentile. Then it does the same for the flood. Any thread can be descheduled, so a tap's worst chunk is bounded below by how late the OS wakes threads. Without that number, a worst of several hundred microseconds might be the tap or might be the box.

I want a plain reference measurement running alongside each phase. It is a background thread that loops, sleeping 1 ms, and records how far past 1 ms it actually woke, in microseconds. I'll make it a small class in the anonymous namespace. It starts its thread in the constructor and has a `Stop()` that clears an atomic flag, joins, and returns the samples. I could have reused the tap's own timing, or measured lateness once before the run. But the point is the floor *meanwhile*, under the same load, so the sampler has to live exactly across each phase. Member order matters here. `running_` and `late_` are declared before `thread_`, so they are constructed before the thread body can touch them. `late_` is written only by the worker and read only after the join, so it needs no lock.

For placement, I'll construct the paced sampler just before the paced loop and stop it right after printing the paced row. I'll construct the flood sampler right after that, before the flood setup, and stop it after the flood's row. Each gets its own Row, labelled as machine lateness. It uses the same median and `Worst` formatting, with "-" as the target since there is nothing to pass or fail. One edge case is that `Worst` and Summarise index into the vector. A phase is probably far longer than 1 ms, so there will be samples. Still, if Stop were called immediately the vector could be empty, and it's worth checking how those helpers handle that.

To check it, I'll run the benchmark and confirm a new row appears after each tap row. Their counts should be roughly the phase duration in milliseconds, and their medians should be small positive values. Under the flood, the machine's worst should generally rise relative to the paced phase.